The Audio Unit entry runs render and MIDI under the plug-in mutex. If the editor or a program or bank file operation delivers MIDI itself while it holds that mutex, the render work ends up under a lock meant for the editor. Debug builds should catch this and stop. A test for the Audio Unit MIDI path should prove it.

Every selector of the component entry except open and close runs under the recursive plug-in mutex, and that includes MusicDeviceMIDIEvent. So if an editor or file-operation scope on the main thread calls MIDI through the entry, nothing complains: the recursive mutex just nests. The editor work and the file work now take an IEditorLock, which marks the thread. The audio-thread entry points call CheckAudioThreadEntry, which asserts in debug builds. The adapters' MIDI delivery is one of those entry points, so the adapter needs to call the check before it dispatches MIDI. I still need to confirm that the adapter does this.

This file is the Audio Unit entry test, so I'm adding a death test here. It opens an IEditorLock on u.Plug() and sends a note-on through MusicDeviceMIDIEvent. It expects death with the text "inside an editor or file operation", which is part of the assert text. Under NDEBUG the assert is compiled out, so the test skips. I'm not testing the render selector here, because the base tests already cover ProcessBuffers and PassThroughBuffers.